The print-ready ink check walks every mark each book puts on its pages. For each mark it confirms the mark sits half an inch inside the trim and stays clear of the puzzle grids. It runs across the supported papers and the one-, two- and four-per-page layouts. It never tries `--large-print`, so a large-print book could put a running head, page number or imprint line into the bleed, or across a grid, and nothing would catch it. Extend the check to large-print books on the small trade sizes, where space is tightest, and keep the existing coverage unchanged.

The test in `PrintReadyInkTest` traces the ink of each generated PDF with `TraceInk`. It recovers the grid frames from the horizontal stroked rules with `GridFrames`. Then it checks every stroke and text mark against the trim margin and the grids. Today it loops over eight papers and pairs each with `layouts[i % 3]`. That covers one-per-page with candidates, two-per-page and four-per-page. Large print is never built, so its layout is untested at the level of the real PDF ink.

I want to add large print without disturbing the eight existing paper and layout pairings. They already give a spread I trust. I extend `layouts` with a fourth entry, `"--large-print"`, and append two papers, `6x9` and `5.5x8.5`, to `papers`. The loop runs to ten, and the layout index becomes `i < 8 ? i % 3 : 3`. The first eight runs are therefore exactly as before, and the last two are large print.

I could write a separate large-print test. But that would repeat the long argument string and the whole checking body, and the existing loop already does all the work. I pick the two smallest trade sizes on purpose. Large print means bigger digits and probably bigger grids, so the narrow pages are where a mark is most likely to reach the margin or touch a grid.

`GridFrames` expects the stroked horizontal rules to come in groups of four per grid and asserts `rules.size() % 4 == 0`. I still need to check that a large-print grid draws its rules the same way, with an outer top and bottom and the same line widths. If it does not, the frames will be wrong and the test will fail for the wrong reason. The same goes for the `labels` counting and the rule that the last page carries no mark. These should hold for large print too, but they need a look once the book is built. The other test files gain companion tests for bold givens, candidate placement and margins. This ink test complements them at the PDF level.

While I am in the file, I rewrap a few lines in `TraceInk` and `GridFrames` that run past the column limit. The behaviour stays the same. The test should still pin down the same points for all ten books: every mark at least half an inch inside the trim, no mark over a grid frame, and the last page unmarked. Large print on the smallest papers is now part of that.